When a file fails to load, the error message names only the relative name that was asked for. The file is actually looked for beside the executable. Messages should name the full path that was tried, so users can see where the program looked. When the executable's directory cannot be determined, the message should say that instead of trying to open a bogus path.

Today readWholeFile resolves the name with platform::resolveBesideExecutable and opens whatever comes back. ByteArray::readFile then builds "cannot read <name>: <why>" from the raw name, so a user who sees "cannot read img/tileset.png: no such file" cannot tell which directory was searched. Also, if the resolver gives an empty string because the executable's directory is unknown, we call open on "" and report a misleading reason. I'll make readWholeFile fail early on an empty path with platform::kNoExecutableDir as the reason. I'll add a small helper that returns the resolved path, or the name itself when the name is empty or resolution fails, and use it for the message. Other loaders, such as BitmapData::load, can then word their errors the same way.

The empty-name case has to keep its existing "cannot read : " message, so the helper skips resolution for an empty name. The header comment and declaration need updating too. Tests should pin down two things. First, a missing relative file names executableDir()/name, through both ByteArray::readFile and BitmapData::load. Second, with the executable directory overridden to empty, the message is the bare name plus kNoExecutableDir.